Pelmora's windows are not matched to its installed desktop entry, so the desktop does not show the program's installed icon for them. The program also does not answer its command-line options before the GUI starts. A desktop install should look and behave like a normal application.

Right now main builds the QApplication straight away and sets only the application name. The desktop has no link from a window back to the desktop entry, so it cannot show the entry's icon. The program picture is also being moved onto the SVG that gets installed as the icon. That makes the desktop entry the one identity to tie windows to. I call QGuiApplication::setDesktopFileName with the id held in credits, so the id lives in one place and is not a literal repeated here. It has to match the installed file name exactly, without the ".desktop" suffix. That needs a check against the packaging.

Before any QApplication exists, I let answerCommandLine look at argc/argv. If it returns an exit status, main returns it at once. The point is that answers like version or help do not need a display. A QCommandLineParser on the QApplication would need the GUI up first. That is why the check runs ahead of it.

For tests, I want to pin down three things: an answered option exits with the status it returns and never builds the application; unknown or absent options fall through to the normal start; and desktopId equals the installed entry's name.